The Program test's run through to the system manager builds a pack holding only a stray text file. The show now expects its core effects inside the pack, so this fixture no longer matches a real production. It should build a pack the show can actually load and play, so the run ends with status 0.

Right now RunGoesOnToTheSystemManager first checks the missing-pack failure. It then writes vesper.pak containing only data\a.txt, adds a tenth of a second of music, and expects the show to play and exit with status 0. The show now probably loads its core effects from the pack during loading. The demo-program, capture and frame tests are moving to a pack built from show_testing::coreEffects(), and with a pack that lacks those files this run would likely fail before the music ends.

The simplest fix is to pass show_testing::coreEffects() straight to makePack and include demo/show_production.h. The demo-program and capture tests append a credits file to that set. This test never reads any pack contents besides what the show needs, so data\a.txt can simply go. The missing-pack assertion earlier in the test does not change. The test should still show that a minimal but valid production reaches status 0.